When a move across volumes fails partway, for example because the volume fills up or is pulled out while a file is being sent to its Trash, the Trash there can be left holding an unfinished record of ours. Nothing removes it at present. After a sort run, any half-written Trash records that our failed cross-volume moves left behind should be tidied away, so the Trash is not cluttered with stale entries that point at nothing.

Right now `Executor::apply` catches a `SortError` for each failed intent. It notes the changes, marks the entry abandoned, and goes on to the next one. When the strategy is `crossVolumeCopyVerifyTrash`, the failed step may have been the one that puts the original into the Trash on the other volume. If that step failed too, a record we began there can stay half-made, and after `finishRun` nothing looks at those places again. My plan is to keep a list in the failure branch for that strategy only. Each entry adds its source URL, its temp URL if it has one, and its destination URL, because any of them could decide which volume's Trash was touched. Once the run is finished, and only if the list is not empty, I ask the file system to clear unfinished Trash records for those places. I pass `run.startedAt` so that only records from this run are looked at and older Trash contents stay untouched.

The undo runner has the same gap and needs the same handling. There I also count restores that leave from a place other than the entry's destination, because those go through a Trash as well. The file-system side needs a `clearUnfinishedTrashRecords` call on the interface and on the in-memory fake, which I still have to look at. A test should fail the Trash step of a cross-volume move and check that the leftover record is gone, while a record dated before the run stays.